The extension sources keep one shared handle to the Python module's namespace, used to fetch classes such as MLinExpr, MVar and MNLExpr at call time. Its name is simply `globals`. That name is very generic inside our namespace: it is easy to confuse with Python's own `globals()`, and a local or a symbol from elsewhere could shadow it. I want the handle to have a distinct name that clearly marks it as a process-wide global, used the same way in every source file. Runtime behaviour must stay exactly as it is.

In this file, every lookup of a module-level Python object goes through `RT_GLOBAL(globals, ...)`. That covers the MLinExpr class behind `mlinexpr_class` and `linear_zeros`, MNLExpr in `nonlinear`, and MVar, both for the isinstance check in `mlinexpr___init__` and for building the merged variable in `mlinexpr__concat_matmulparts`. The other extension files do the same. They pass it to `RT_GLOBAL` and `rt::raise_quovra`, and call `globals.ref(name)` directly. The name is the only problem. Inside `tk` a bare `globals` can be shadowed without warning, and it reads like Python's builtin. I am renaming it to `g_globals`, because the prefix makes its role obvious wherever it is used.

I could instead qualify every use as `tk::globals`. That still leaves the ambiguous name and makes every call site longer. A straight rename is mechanical, and the compiler will reject any use I miss, so I prefer it.

The rename has to be complete. The declaration and definition, probably in a shared header and the module init code that fills the handle, need the new name as well. I also need to confirm that `RT_GLOBAL` only uses its first argument as an expression and does not spell `globals` inside the macro itself. Any helper that names the handle directly, such as `call_global` or `is_instance_of_global`, needs checking too.

Nothing should change in what any function returns or raises. Tests should confirm that:
- an MLinExpr still builds with its MVar checks enabled;
- concatenating matmul parts still produces an MVar over the joined arrays;
- `@` between an MVar and an ndarray still yields an MLinExpr;
- the quovra errors still carry the right codes and messages.

A clean build of all the affected sources is the main check that nothing was left behind.